Today the export directory is fixed at start-up and cannot be changed from the window: it is the program's own directory unless a headless option gives another. Users want to choose where TXT files go from the window's menu, and the choice should hold for later exports. Separately, shutting down can hang while a web fetch waits out its network time-out, so quitting should end transfers promptly.

Program takes its export directory in the constructor and keeps it in a const std::string. export_directory() hands back a reference to it, so nothing can change it while the program runs. The window front end passes program_directory() in, and so does the headless path when no output directory is given. To let the window set it, I make the field mutable behind its own mutex. An export routine reads it on a launched thread while the GUI thread may be writing it, so a returned reference will not do. The getter returns a copy, and an empty value stands for default_export_directory(), which is looked up again at every export and not frozen at construction. WindowActions gains a getter and a chooser, and Program wires both to itself for the new 输出目录… menu command. Both call sites switch to saved_export_directory(). Probably that is where the choice persists, which still needs a look.

On shutdown, controls_.close() alone leaves a fetch in flight, and join_launched() would block until its time-out. So shut_down calls abort_transfers() before joining, and the constructor calls allow_transfers() so that a Program built after an earlier one was shut down can fetch again. Tests should pin the menu now listing 全选,反选,检查,输出目录… with the separator skipped, and a chosen directory being read back through the getter.